Indexed draws on the software device process every vertex from the start of the bound stream up to the highest index used. A draw that only touches vertices near the end of a large vertex buffer therefore pays for the whole buffer. It also transforms vertices it never rasterizes. The device should process only the range of vertices that the indices actually reach. The output must stay the same, and draws whose indices reach past the vertex data must still be refused.

Right now `ProcessAndDraw` takes the maximum index with `std::max_element` and sets `vertexCount` to max+1. It validates the stream against that count and transforms vertices 0 through max into `clipVertices_`. The indices stay as they are, so they point straight into that array. The cost scales with the highest index, not with how many vertices are reachable. A small draw into the tail of a big buffer transforms everything before it.

I'll use `std::minmax_element` to find the lowest and highest index. Processing starts at `first` = low, and `vertexCount` becomes high − first + 1. The per-vertex read is offset by `first * stride`. The bounds check has to cover (first + vertexCount − 1) * stride + vertexSize against `input.size`, so out-of-range vertices are still refused. The clip array then covers only that window, so the indices have to be rebased by subtracting `first`. The other option is to keep a separate offset and add it everywhere the indices are read later. Rebasing in place is simpler, but it means dropping const on the parameter. The header needs a comment saying the indices are the device's own scratch copy. Callers probably already pass a converted copy, but that needs a check, since no caller may pass memory it doesn't own. With null indices, `first` stays 0 and nothing changes.

The test should draw a triangle whose indices reach only the last three of four vertices, using a nonzero start index. It should confirm the screen positions come from the right vertices. It should also confirm that reading past the index buffer, and indices reaching past the vertex buffer after a base-vertex offset, both return D3DERR_INVALIDCALL.